Keys typed on a Qt/X desktop turn into Windows virtual-key codes by assuming a US layout. That is wrong for users on other layouts, above all Japanese JIS keyboards. There, ";" with "+" above it should be 0xBB, not 0xBA. ":" should be 0xBA, "@" 0xC0, and the ro key 0xE2. Hiragana/Katakana also gets the Kana code instead of its own. Shortcuts and key handling that expect Windows codes then act on the wrong key. Each key should get the code that the Windows layout of the same name gives it. The US mapping should still be used where the layout cannot be learned.

The Qt key map today works from one table keyed by the Qt key code and a keypad flag. For the main-block punctuation it gives the code a US layout would produce, and shifted and unshifted symbols both land on the same key: Semicolon and Colon give 0xBA, Equal gives 0xBB, and so on. A Qt key code only says which symbol was typed, not which physical key carried it. So on a Japanese keyboard the key right of L types ";" and gets 0xBA, but Windows calls that key 0xBB. The same table also sends Hiragana_Katakana to 0x15, the Kana code, while the Japanese Windows layout has its own codes for that key and for Zenkaku/Hankaku.

The typed symbol alone cannot fix this, because ";" sits on the same physical key in both layouts and only the other symbol on that key tells them apart. I plan to ask the X server, through xcb, what the pressed key carries unshifted and with Shift. I then look that pair up in a table of pairs keyed to Windows codes: ';','+' is 0xBB on JIS and ';',':' is 0xBA on US. I match by symbols rather than by X key codes, because key-code numbering depends on the server's key-code set.

A pair is only trusted if the typed keysym is one of its two levels. Otherwise the levels probably belong to another key or to a synthetic event. Anything unresolved falls back to the existing typed-key table. That covers no X server (including offscreen tests), empty levels, a zero keysym, pairs not in the table such as German '#','\'', keypad keys, and letters, whose codes are their capitals on every layout. Only printable Latin-1 non-letters go through the layout path. Digit keys resolve to their digit whichever level holds it, so JIS Shift+2 (") stays 0x32. X gives the yen key as either '\\','|' or yen,'|', and both must map to 0xDC. The JIS ro key, '\\','_', maps to 0xE2.

I split the work into three entry points that tests can drive without a server. VirtualKeyFromLayout takes a Qt key, a keypad flag, a keysym and a KeyLevels. ActiveLayoutLevels takes a native scan code and state and asks the server. VirtualKeyFromKeyEvent ties them to a QKeyEvent. The kana keys get their own rows: Hiragana_Katakana becomes 0xF2, Zenkaku_Hankaku and Hankaku 0xF3, and Zenkaku 0xF4. The old 0x15 row goes away. Callers that currently use VirtualKeyFromQtKey on events probably need to move to the event-based function, which still needs a look.

The tests should pin down both layouts row by row using server-style levels. The JIS rows include shifted symbols, the two yen-key forms, ro and Shift+ro, and digits typed with Shift. The US rows include the ISO '<' key. A second table should show the fallback cases each landing on the US or fixed code. That includes keypad plus on a key that carries '+', which must give 0x6B, and Henkan staying 0x1C.

A last test builds real QKeyEvents under the offscreen platform. With no X server there, ";" must give 0xBA, keypad plus 0x6B, and ActiveLayoutLevels must report zero levels, so the no-server path is checked end to end.